The test sources do not match the project's formatting rules. In this file the using-declarations are out of order and the loop in Pattern sits on one overlong line. The code should be brought into line with the style checker so it stays quiet and diffs stay small.

This is a formatting pass across the tree, and this file has two spots the formatter objects to. The using-declarations list std::chrono::milliseconds before pelicore::testing::TempFolder, and sorted order puts the pelicore one first. In Pattern, the for loop and its body sit on a single line well beyond the column limit. I will swap the two using-declarations and move the loop body onto its own indented line. Behaviour stays the same: the byte formula, the seed and the returned string are unchanged.

I could add braces to the loop, but that is a style choice the formatter does not make. I will keep the minimal reflow so the output matches what the tool produces for every other file. Other sources in the same pass get similar reflows, such as breaking long assertions or joining short case labels and one-line functions. The check that matters is that the tests still compile and pass unchanged, and that a later formatter run on this file changes nothing more.